The playlist document window and its tools reach up to the global main form to get at the status bar. They do this whenever they report a result, show progress or check whether another tool is running. That ties every playlist window to the single frame. It also makes the tools quietly do nothing when no frame exists, so a window cannot be built or tested on its own. The window should be told at construction what hosts it, and should report through that host. Its row menu, find bar, tools and entry editor should be read-only to outside code instead of open fields. Behaviour seen by users must stay the same.

Today PlaylistTools has a private statusBar() helper. It returns CadrellMainForm->StatusBar1, or null when the frame is missing. Every call site guards on that null: endProgress in the destructor, showResult in report, inProgress and beginProgress in run, setProgress in the queued progress callback, and endProgress in done. In run, the list view only gets focus inside the `if (bar)` branch, so focus behaviour also depends on a frame existing. The window class, TMDIChild, just holds a default constructor. It offers no way to say who hosts it.

The cause is a missing seam. The tools need four status operations: begin, set and end progress, plus show a result. They also need to ask whether progress is already shown. They get these through a global rather than through their owner. I am introducing a small DocumentHost interface, forward-declared in the header. TMDIChild takes a `DocumentHost&` as the first constructor argument and stores it as `host_`, exposed through `host()`. PlaylistTools then calls `window_->host().showResult(...)`, `progressShown()` and the rest with no null checks. A reference rather than a pointer expresses that a window always has a host. That is why the tools' guards can go, and run now always sets focus on ListView1 after beginProgress. Passing the StatusBar itself would be the obvious alternative, but it would still bind the playlist layer to a frame widget. The interface lets a test supply a fake.

While I am touching the header, I tidy what the class exposes. PopupMenu1, FindBar1, Tools and Editor become private members `popupMenu_`, `findBar_`, `tools_` and `editor_`, with const getters popupMenu(), findBar(), tools() and editor(). Outside code should read these, not reseat them. The separator actions N6, N7, N8 and N9 are dropped as members; nothing outside needs a handle on a separator, and they can be created locally. N5 stays for now. The list view class is renamed from TPlaylistListView to PlaylistListView, which touches the ListView1 member, the drag-drop signature, and every qobject_cast and declaration that names it. I also add a private createMenus() to pull menu construction out of the constructor, next to the existing createPlaylistMenu().

Other code has to follow. The frame, which creates the windows, must implement DocumentHost, probably by forwarding to its status bar, and pass itself when constructing each TMDIChild. Any other place that constructs TMDIChild needs a look. Callers of the old public fields move to the getters. The playlist menu test, for example, uses child->tools()->busy(), child->editor()->field(), child->findBar() and child->popupMenu(). The frame's status bar is read through frameStatusBar() now rather than StatusBar1. The benchmark's list-view casts and its waitForRows signature take the new class name. PlaylistTools drops its includes of the frame headers and includes the host header instead.

Edge cases to watch. The queued progress lambda runs later on the GUI thread and now dereferences window_->host() instead of re-fetching a possibly null global. It is posted to `this`, which is a child of the window, so it cannot outlive the window. The host must, however, outlive its windows. The destructor still calls endProgress while busy and then joins the worker. done() still returns early on cancel, before ending progress, because the cancel path already cleared it.

The existing tests should keep passing unchanged in substance. A sort marks tools busy. Escape ends progress and reports "Cancelled". A second tool is refused while one is running. An entry typed meanwhile is committed and the late result dropped. A useful addition would construct a TMDIChild against a fake DocumentHost and assert that beginProgress, setProgress, endProgress and showResult arrive in order for a tool run with no main form present.